Reading resources from a module can throw std::bad_alloc out through the public lookup calls when a malformed or hostile file makes a resource huge. Callers of the resource enumeration and lookup calls, and of opening a module, expect an empty result or null on failure, not an exception. These calls should report allocation failure the same way as any other failure.

Today NeResources::EnumNames and Find are public overrides of ModuleResources. They build std::vectors straight from the resource table, so a large or corrupt resource can throw bad_alloc to whoever called them. PeResources has the same shape. I want the base class to own the public EnumNames, Find and Open entry points. Each should wrap a private virtual (or, for Open, OpenSource) in a catch of std::bad_alloc and return an empty vector, std::nullopt or nullptr. The NE and PE readers then only rename their overrides to ReadNames and ReadResource and move them to private. Their bodies stay unchanged. I could put a try block inside each reader, but then every format would have to remember it. One guard in the base class covers every current and future format.

The headers for both readers need the declarations moved, and ModuleResources needs the new virtuals plus OpenSource. Callers such as the group-icon loader keep calling Find, so they probably need no change, though that is worth checking. A test should force an allocation failure during Find or EnumNames and check that it returns nothing instead of throwing. It should also check that ordinary lookups by id and by name still return the same bytes and names.